PackedIndices carries its own hand-written random-access const_iterator, about thirty lines of operator boilerplate over a list pointer and a position. Other index-like containers in the project probably need the same kind of iterator, and keeping a separate copy in each invites drift and duplicated bugs. The iterator logic should live in one shared place and be reused here. Iterating, indexing and using standard algorithms on a PackedIndices must behave exactly as they do now, and begin()/end() must keep their current meaning.

Today PackedIndices::const_iterator holds a const PackedIndices* and a size_t position. Dereferencing and operator[] call list_->at() and return an int by value, so pointer is void and reference is int. The category is random_access_iterator_tag. It supplies increments and decrements, += and -=, + and - with an offset, the difference of two iterators, and ==, != and <. Nothing in the class uses PackedIndices beyond at(), so it fits a template over the container type and the value type.

The plan is to move this into a shared header, shell/IndexIterator.h, as IndexIterator<Container, Value>, and make const_iterator an alias of IndexIterator<PackedIndices, int>. Copying the class into every container that needs one is the duplication this work removes. Deriving from a base would keep most of the boilerplate. begin() and end() stay as they are, built from (this, 0) and (this, size()), so the template needs the same (const Container*, size_t) constructor. The `<iterator>` include leaves this file; the new header has to bring the iterator tags itself. The template must reproduce the odd parts exactly. Offsets are applied as signed differences and converted back to size_t. Equality and ordering compare only the position, never the container pointer. A default-constructed iterator is null at position 0. If the template adds >, <= or >=, that is harmless, but the behaviour of the existing operators must not change. I still need to check what other containers, if any, will use the template.

Tests should pin down several things. A range-for over a PackedIndices must give the same values as at(). std::distance(begin(), end()) must equal size(). it[n] and *(it + n) must agree, and iterating backwards from end() must work. A standard algorithm such as std::lower_bound on a sorted list must still compile and return the right position. Iterating an empty list must do nothing.